The tests need a disk that is read-only, like a CD, a squashfs image or a read-only mount, and for that they keep a separate helper that largely repeats the small tmpfs helper they already use for full-disk tests. Two helpers that mount, skip without root and clean up the same way can drift apart. The read-only disk should come from the one small-disk helper, so there is a single mounting path to maintain.

Today the hive tests, including AStoreReachedThroughLinksIsReadWithTheChangesBesideIt and AReadOnlyDiskIsCalledSoAndNotFull, and the main window test SettingsThatCannotBeMadeOnAReadOnlyDiskSaySo, build a zhqtest::ReadOnlyDisk. SmallDisk already mounts a tmpfs with size and, optionally, inode limits, and reports a skipReason() when mounting fails. The cleaner fix is to teach SmallDisk to remount read-only rather than keep a second class. To do that, SmallDisk has to remember the options and flags it mounted with, so a MS_REMOUNT call with MS_RDONLY can pass them again and then undo the change. A remount is refused while a file on the disk is open for writing, so setReadOnly returns false and stores the reason where skipReason() reports it. The main window test asserts on that result.

The main window test fills the disk before making it read-only. A squashfs image shows no free blocks, so a filled disk that is then read-only looks like one. The code under test must still call the disk read-only, not full, and that is the point of AReadOnlyDiskIsCalledSoAndNotFull. Each test file only needs its include and the type swapped. After that, probably nothing else uses the old header and it can go, but I still need to check for other includes.